When the calculator ends and its browser proxy goes away, the browser helper may leave its scratch folder behind in the temporary directory, and we have no check for the case where the helper has hung and must be killed. Whether the helper stops on end of input or has to be killed, its scratch folder should be gone afterwards, so repeated runs do not litter the user's temporary directory.

Today helperEndsWithProxy starts a helper through TfrmWWWProxy, calls restore, grabs the process id, lets the proxy go out of scope, and then checks that the helper saw "eof" and that the process is gone. It never looks at the temporary directory, so it cannot catch a leftover scratch folder, and it only covers a helper that is still answering. A helper stuck in a loop never reads "eof", so the proxy has to kill it, and that path probably skips any cleanup the helper would do itself. The folder therefore has to be removed from the proxy side, or at least checked there. That part of the proxy still needs a look.

I make the test data-driven with a "hung" column. Each row points TMPDIR at a fresh QTemporaryDir through Environment, so the test can see exactly what the helper creates. Before the proxy ends, I wait until the commands are "start" and "restore" and confirm the folder is not empty. That proves the check is real and not passing on an empty directory. For the hung row I SIGSTOP the helper so it cannot answer. In that case the expected commands stop at "restore", because the helper never records "eof". Both rows then check that the process is dead and that the TMPDIR folder is empty. This pins down cleanup for both the normal ending and the kill path.